FITS images can only be converted to RGB all at once. For very large frames the caller has to allocate a buffer for every pixel, even when it wants to process or display the image in horizontal strips. Callers need a way to read a chosen band of consecutive rows into a buffer sized just for that band. Bad row ranges and short buffers should be reported clearly.

Today ReadPixels requires a buffer of at least RgbSize() bytes. It opens the file and loops from row 0 to height in chunks of rowsPerCall. For each chunk it computes the 1-based starting element as row * width + 1 and fills the output pointer sequentially. The loop already works in row-sized pieces. So the simplest approach is to make the row range a parameter, not to write a second reading path. I'll add ReadRows(firstRow, rowCount, rgb, size) and reduce ReadPixels to ReadRows(0, height, rgb, size), so the two can't drift apart. The header and bitpix check stays as it is. The loop runs from firstRow to firstRow + rowCount, and the chunk clamp uses that end instead of height. The fpixel computation is unchanged and now addresses the right rows.

Validation has to come before the file is opened. firstRow must be non-negative and rowCount at least 1. I write the upper bound as firstRow > height - rowCount so the sum can't overflow. The message reports 1-based rows. The required size becomes width * rowCount * 3, computed in size_t. The declaration in the header also needs the new method. Tests should cover reading the last row alone, a band that crosses a rowsPerCall boundary and matches the same slice of a full read, rowCount 0, negative firstRow, a range past height, and a buffer one byte short.